The element list is meant to stop allocating once it has grown to the size of the sections it handles, but it still allocates on every section. Clearing it between sections throws away the storage behind each record's name, so every name of the next section is allocated again. Reusing the list across sections should allocate nothing for names that fit.

Today `clear()` calls `records_.clear()` on the small-table path. That keeps the vector's capacity but destroys every `ElementRecord`, and with them the buffers of their name strings. The next `append` then copies each record in with `push_back`, so every name is allocated afresh. The comment on `records_` promises the opposite. I could keep names in a separate pool, but the simpler fix is to stop destroying records at all. I'll keep the records in `records_` and track how many belong to the current list in a new `size_`. `append` then overwrites the slot at `size_`, and adds an element only when it has reached the end. It copies `kind` and `branchId` and assigns the name through `assignName`, which probably reuses the existing string's capacity; I still need to check that.

Everything that read `records_.size()` must read `size_` instead. That covers `size()`, `empty()`, `end()`, the load check in `find`, and the slot's place number in `append`. Past `size_`, the vector holds stale records, so nothing may iterate to `records_.end()`. The large-table branch of `clear()` frees everything and must also reset `size_`. Tests should cover three things. After a clear, iteration and `size()` show only the new section's records, even when it is shorter than the last one. A name from an earlier section is not found. Refilling with names of similar length allocates nothing more.